The remote-export tests repeat the same 3000 ms guard wherever they wait on the test owner's reply to a control command, and some helper-process tests hard-code the same number as text. When a slow build machine needs a longer guard, every call site has to be found and edited. I want the tests to rely on one shared guard value, so the owner's commands read plainly and the limit can be tuned in a single place.

Right now every `owner_->ask(...)` call in these tests passes 3000 as a second argument. That covers the `force`, `warn`, `words`, `load` and `delay` commands. The same literal appears as the "3000" argument handed to `qvtest_named_helper` in the semaphore tests. The value is always the same, and it only says how long to wait for the owner or helper to answer. It is not part of what any test checks. Because it is repeated, it is noise at each call site, and one call could easily drift from the rest.

The owner's `ask` probably should supply that guard itself by default, so the calls become `owner_->ask("force qvTavrel_Commit " + ...)` with no timeout. The helper-process call sites should take the number from one shared constant, probably in a small guard header under tests/support, instead of a string literal. I would rather default the parameter than add a second wrapper, because every existing caller wants the same value. A caller that needs a different wait can probably still pass one explicitly, but I still need to check how `ask` is declared.

One case needs care. In the fetch-timeout test the driver is delayed by 1500 ms while the export waits 1000 ms for its reply. The guard on the `delay` command itself must stay independent of those numbers, so removing the 3000 there must not change what that test measures. Semaphore waits that use 3000 directly in `WaitForMultipleObjects` need a look too. The tests should behave as before: every `ask` still answers "ok", and the helper still reports "waiting" and then "wait 0".